Nothing can find out when the clock moves today. Code that runs off time has to poll, which is awkward for a manual clock that only moves when stepped. I want something to be notified each time the installed clock advances, and whenever a different clock is installed.

Right now the Clock base class exposes current() and install(), and nothing else can react to time passing. ManualClock changes mUnits silently in waitUntil, advanceBy and advanceFrames. RealClock's waitUntil just sleeps. I'll add static addObserver, which returns a nonzero id, and removeObserver, which is noexcept so cleanup paths can call it. I'll also add a protected announceMove() that subclasses call after they move. It fires only when the calling clock is the installed one, so a spare ManualClock that isn't installed stays quiet. Installing a clock should notify too. I'm hooking the move points in the subclasses rather than wrapping current(), because only the subclass knows when it actually moved.

The guards in ManualClock need care. waitUntil announces only when the target is strictly past mUnits, and non-finite times return early. advanceBy rejects NaN through the !(milliseconds > 0.0) form. advanceFrames ignores a count of zero or below. RealClock announces even when no sleep was needed. That is probably fine, but it should be documented. Tests should check that no-op steps don't notify, that a non-installed clock doesn't notify, that install notifies, that ids are never 0, and that removal stops calls. The implementation file still needs a look for how observer storage is guarded and for the case where an observer calls removeObserver from inside its own callback.